A game that collects every message from one server update and answers them later hits a problem when a player's last message and its leaving arrive in the same update. Those held messages have to keep naming that player, refuse sends to it, and never resolve to a newly accepted client.

Today the server owns its peers outright. When a peer disconnects, its handle is cut in both directions and the peer goes into `ended`. The `-2` message is returned, and `DeleteEnded` deletes the peer at the start of the next Update. That is too early for a game that holds messages past the update it took them in. Its held messages then point at a deleted peer, and that memory may be reused for a new client. Delaying deletion by one more update would not fix this, because no count of updates is right. The peer has to live as long as any message names it. So the server hands its share over through `Peer::Release` and lets the messages keep it.

This means the `ended` list and `DeleteEnded` go away, and `Release` is renamed `Detach` so it doesn't clash with `Peer::Release`. The hard-drop path moves into one helper, `DropNow`, which the destructor can reuse. Messages may now outlive the host, so the destructor must drop every connected peer and leave none holding a library handle. It should release the dropped peers, not delete them. The client's own connection has to be released the same way. Tests should pin down two things. First, a released peer lives until its last message goes, no matter what the game writes into the message's peer field. Second, held messages refuse sends and never match a freshly accepted peer.